The solstice point table (Table 1) lists each hour's winter and summer points, but it takes them straight from the drawing's day lines of -23.445 and +23.445. When a dial is drawn across the equator from the real place, as a southern place's dial drawn as its northern twin, the columns name the wrong season. The table, the temporary-hours table and their closing lines should all follow the same hemisphere bookkeeping the drawing uses, so the columns carry the real place's winter and summer and the printed latitudes carry consistent signs.

Right now each table works out hemispheres for itself. `ApplySpecialLayouts` and `ApplyTransformedHorizontal` return a `firstPlane` flag. `HourSystemRunOf` and `PrintClosingLines` call a local `HemispheresOf` and use that flag to choose between its results; `HemispheresOf` reads the boxes' latitude through `HemisphereOfSnapshot` and, on a transformed dial, the latitude that "Trasforma" read. `PrintPointRow` then prints `points.winter` and `points.summer` exactly as `PointsOfHour` gives them, which is the winter (-23.445) and summer (+23.445) day lines of the plane being computed. Where the drawing is the northern twin of a southern place, the real summer sun stands on the -23.445 line, so the table's "summer" column is really the place's winter.

The run context can carry the dial's hemispheres as one value: `place`, `drawing` and `summerOnDrawing`. I will pass `run.hemispheres()` everywhere instead of the flag, and the flag returns go away. `HourSystemRunOf` takes the sky latitude from `hemispheres.place` and the sky hemisphere from `hemispheres.drawing`. This one value covers the three cases that are drawn as a twin: a southern dial, an equivalent wall south of the equator, and a level plane first entered at a southern place. The flag only told the "plane first entered" case apart, so it was the weaker choice. `PrintClosingLines` prints "lat" with the drawing's sign and "lat_o" with the place's. The temporary table gets the same edits, and `HemispheresOf`, `TypedHemispheres` and the `first_dial` include become dead and go.

For the column fix I could relabel the header, but the header logic keys off `FirstDayLine`. Swapping the data inside `PrintPointRow` when `summerOnDrawing` is below zero keeps each column's meaning fixed. `PrintPointRow` then takes the points by value, and `winterRay`/`summerRay` have to swap along with the points. Otherwise the no-shadow checks stay tied to the wrong day line and could blank the wrong cell. The horizon test `LiesOnHorizon` depends only on the hour system and the hour, so it is unaffected.

Tests should pin down several things. A northern dial's Table 1 should print as it does today. For a southern place drawn as its northern twin, the winter column should hold what `PointsOfHour` puts on the summer day line, and the reverse. A cell without a shadow should move with its point. The closing lines should show "lat" with the drawing's sign and "lat_o" with the place's, on a plain southern dial, on a transformed horizontal dial at a southern place, and on an equivalent wall south of the equator. The temporary table's closing lines should agree with Table 1's for the same dial. The chosen-lines table probably still needs a look for the same season swap.